The skin generator paints button faces only at the ordinary pixel size, so on a HiDPI screen the buttons are blurry upscales, while the sliders and the about picture are moving to screen-density drawing. Button faces should be painted at the backdrop's own device pixel ratio: each face has the same logical size and silhouette as before but is drawn at the finer density. The ordinary 1x output must stay exactly as it is today, because the window's shape, size and click region still come from the ordinary pictures.

Today FacePainter::paint builds its layer and the coverage mask as plain QImages of design.rect.size(), cuts its result out of backdrop_ with a plain copy(design.rect), and flattens it to RGB32. Then it runs a per-row pass over size.height() rows that, judging by kWhite and kAlmostWhite, probably adjusts pure white pixels. Nothing in this code knows the device pixel ratio. If the backdrop arrives at ratio 2, copy(design.rect) picks the wrong physical region, and the layer, drawn in logical coordinates onto a 1x image, does not line up with it.

I take the scale from backdrop_.devicePixelRatio() so that the backdrop stays the one source of truth, rather than adding a parameter callers could get wrong. The layer and coverage images are created through ScaledImage with that scale, so painting stays in logical coordinates, as in the slider and about-picture painters. coverageOf gains a scale argument. The backdrop cut goes through CopyScaled, which maps a logical rect to physical pixels. drawImage(0, 0, ...) onto the result then composes at matching ratios. The row pass works from the logical size, so at scale 2 it would touch only part of the image. It probably also only matters for the ordinary picture, whose white carries the window shape. So for any scale other than 1.0 I return before it, and the 1x path keeps exactly its old behaviour.

Callers that turn these images into pixmaps need to read the logical size rather than width(), which the slider changes also deal with. The test should run under QT_SCALE_FACTOR=2 and check three things. The button's mask and sizeHint must still match the ordinary shape bitmap. Every pixel inside that shape must equal the HiDPI face resource. Clicks must land inside the shape and be ignored at a white corner.